A timeline's audio mix runs on the host's audio thread. It reads tracks and objects that the host thread can destroy, re-rate or change settings on at the same moment, so a mix that overlaps an edit can read freed or half-updated objects.

Tearing down a timeline has two gaps. If the host still holds "Lock Text Renderer" at that point, the lock is never given back. Objects that are still on tracks are destroyed while the tracks still list them.

Mixing should be safe against host edits, and destroying a timeline should release everything cleanly.

Today `startAudioAt` and `renderAudio` take only the mix's own mutex, and the lock-order notes say it is never held with the render mutex. The host thread destroys objects, changes the frame rate and applies settings under the render mutex held exclusively. The mix therefore has no guard against any of that. The fix is to hold the render mutex shared for the whole mix, as the composers do, and take the mix mutex inside it. The lock-order note has to change to match.

A separate audio-only lock would need every edit path to learn about it. Shared use of the render mutex lets audio and video compose together and still shuts out writers. Because a waiting setter blocks new shared holders, the mix can stall briefly behind an edit. That is acceptable.

"Lock Text Renderer" becomes a per-timeline member that takes this timeline's render mutex and then the process font lock. Because of that, the destructor must give back every hold the host still has, and it must do so after `m_worker.stop()`. Otherwise the mutex would be destroyed while held.

The registry loop destroys objects while they may still sit on track lists, where placement and follower pushing could touch them. I'll empty every track first, taking each object once even if it lies on both a video and an audio track, with its place reset, and then destroy it.

I also call `initialiseEngine()` unconditionally. That relies on it being idempotent, which still needs a look. The engine header moves to its process folder.

Tests should cover:
- destroying a timeline while the host holds the text renderer lock more than once;
- destroying one with an object on both kinds of tracks;
- rendering audio while objects are destroyed on another thread.